An outgoing drag from one of our windows can hang the whole application. If the destination never answers after the drop (because it crashed, hung or is slow), or the window system misses the button release, the drag loop keeps waiting. Escape does not cancel on every server. A destination that refuses the drop is still reported as having performed an operation, so a source that moves its data can lose it. Every drag should end on every outcome. Only a confirmed drop should report an operation, and the destination should still be able to read the data for a while afterwards.

Today runDrag begins a GdkDrag and spins g_main_context_iteration until a small State struct sees "dnd-finished" or "cancel". Nothing else ends the loop. A drop whose destination never sends its finish leaves us spinning forever. A release the X server saw before the drag's grab reached our window has the same effect. The result takes its operation from "drop-performed" plus gdk_drag_get_selected_action, so a drop the destination refused still looks performed. We also never call gdk_drag_drop_done. And a second runDrag while m_outgoing is set returns nullopt, which callers read as "could not start".

I want the loop's ending to be explicit, so I'll pull it into its own GtkDragRun class instead of growing State and Follower further. It ends when the destination answers, when the drag is cancelled, or when DropAnswerSeconds pass after the drop. The same 16 ms beat that follows the pointer also handles two other ways out. Escape, read through m_backend.isKeyDown, emits "cancel". A button that stays up on the X server for MissedReleaseSeconds emits "cancel" with an error reason. On X11 GDK does not pass on whether the destination took the drop. So the run listens to the display's "xevent" and asks GtkDisplayState::xdndDropTaken about XdndFinished. It must connect before gdk_drag_begin, because the drag's own handler keeps that message to itself. Only taken(), meaning dropped, answered and not refused, yields an operation. The "pick one operation" loop moves into performedOperation.

A drop that was not answered cannot simply be released, because the window system serves the data only while the drag is not done. So linger() hides the drag surface and keeps the drag in m_lingering. It stays there until "dnd-finished", "cancel", the next drag, or LingerSeconds. Its end cannot free the drag from inside the signal that triggered it, since the destructor disconnects handlers, calls gdk_drag_drop_done and unrefs. So endSoon first disconnects the handlers, then drops any pending timeout, then defers the end to an idle callback. Drops on our side need a matching fix. m_drop is a raw pointer compared by address, and a freed drop's address can be reused by the next one, which would then find a stale session. I'll hold a reference, and forgetDrop will release it together with the session and foreign owner. That also gives the destructor a real body.

The press that started the drag must end for our views when the drag begins. Otherwise the queued dragged events and the later release reach views that think the button is still down. So after gdk_drag_begin succeeds I'll call host->endPressTakenByDrag(), discard queued dragged and mouse-up events, and clear Event's pressed buttons. The window host then swallows that press's release and sends plain moves until then. If the button is already up when runDrag is called, the window system would wait for a release that never comes. In that case the drag returns at once with no drop, and so does a nested drag requested from inside the loop. Both still get a DragResult positioned at imageOrigin rather than nullopt.

Other pieces have to change too. The header needs the new members and constants. GtkDisplayState needs xdndDropTaken, which reads XdndAware for pre-version-5 targets, where the missing bit cannot mean a refusal. The window host needs the press-taken state. The backend change for a lost display probably belongs with this work too, since a drag can outlive its server.

Tests should pin down several things. An unanswered drop ends after DropAnswerSeconds with DragOperations::None and the drag lingers. A version-5 XdndFinished with bit 0 clear gives no operation. A cancelled or answered drag is not kept. A lingering drag ends on "dnd-finished", on the next drag, or on its timeout, without being freed inside the signal. A nested call and an already-released button both return immediately with no operation. Two successive drops never share a session.